The form classes expose handlers and fields whose names come from the old widget names, such as Button_helpClick, Edit_y and Button_metric. Callers cannot tell from these names what each one does. The help handler in the help-picture dialog should use the same plain, role-based naming as the other dialogs.

In HelpPictureDialog::CommandButtons, the "&Hilfe" button's click lambda calls form_.Button_helpClick() on the HelpPictureForm. The form classes are getting role-based member names. The help handler becomes HelpClick across ElementListForm, CoordinateForm, ErrorExplanationForm and PrintForm. Once HelpPictureForm is renamed the same way, this call no longer compiles. I only need to point the lambda at form_.HelpClick(). The Qt object name "Button_help" stays as it is, because that string is probably what tests or lookups use to find the widget, and changing it is a separate matter.

The edit buttons in the same function still bind &HelpPictureForm::Button_neuClick, Button_aendernClick and the rest through the tuple loop. I am leaving those for now. I still need to check whether HelpPictureForm keeps those names for the moment, so the file keeps compiling. A test should click the widget named "Button_help" and confirm that the form's help handler runs.